The broadcast tests check more than their names promise. The test that a message lives as long as its listeners keep it also asserts the exact text the board records, so a change to that formatting breaks a lifetime test. The events test also raises and hears the visual-appearance and Windows-message signals, which belong with the application's appearance and are probably heard by that area's own tests. I want each test to pin down only its subject, so unrelated changes don't break it and the same behaviour isn't asserted twice.

MessagesLiveAsLongAsTheirListenersKeepThem broadcasts an Observed message to a Board inside a scope. It checks that the message is not gone while the board holds it and that it is gone once the scope ends. Inside the scope it also asserts that board.seen.at(0) equals "0!observed 0". That string is about how the board writes down what it hears, not about lifetime. I'll drop that assertion and keep the two gone checks, which are the whole claim of the test.

EventsRaiseTheirSignals connects an Events struct to every hub signal that documents and items don't raise. It broadcasts each one, disconnects, and compares the recorded calls. Two of those signals, VisualAppearanceChanged and WindowsMessage, come from the application's appearance. They needed their own handlers, Number and Windows, which exist only to format an int and a triple into strings. I'll stop connecting, broadcasting and disconnecting those two signals. I'll also delete the Number and Windows handlers, since nothing else in the struct uses them. The expected vector then becomes "opening", "selected", "editing", "Beam", "application", in the same order as the remaining broadcasts.

The comment above Events already explains which signals this test covers by naming who doesn't raise them. I'll widen it to say that documents, items and the application's appearance do not raise these, and that their own tests hear the others. That comment is only true if the appearance area's tests really connect to and fire VisualAppearanceChanged and WindowsMessage. I need to check that before relying on it, because otherwise those two signals lose their only coverage. I could instead keep them here and drop them there, but appearance changes are that area's own events, so the coverage fits better beside the code that raises them.

The edge that matters in what remains is the disconnects. Every signal still connected must still be disconnected. Otherwise the stack-local Events would dangle in the hub and break later tests. ProgramOptionsChanged stays in both lists. What the slimmed tests must still pin down is that the handlers fire in broadcast order, and that a broadcast message outlives the call exactly as long as a listener keeps it.